Minimising the frame always pauses a running challenge today, and restoring it leaves the challenge paused until the user resumes by hand. Players who minimise briefly are forced to unpause, and players who want the countdown to keep running cannot have that. Minimise-pausing should be a remembered, checkable option that is off by default. When it pauses the challenge, restoring the frame should resume it, but a pause the user made themselves should stay.

The display options file can read and write one switch today, the conspicuous markers. It formats the value with FormatOptionSwitch and parses it with ParseOptionSwitch, both under kDisplayOptionsSection, and everything is written out inline. A second switch would copy that boilerplate, so I'll pull it into ReadOptionSwitch and WriteOptionSwitch, which take the key. ReadConspicuousMarkers and WriteConspicuousMarkers then become one-liners, and ReadPauseOnMinimise and WritePauseOnMinimise are added under a new key, PauseOnMinimise. A missing value still parses as off, so the new behaviour is opt-in. The write still returns false on failure, and the caller keeps the choice for this run.

The rest sits outside this file. The minimise watcher has to report both minimise and restore, judged by the old state against the new, and game play decides what to do with each. A pause caused by minimising is flagged, and only that flag makes restoring resume. A user pause clears the flag, so a pause the user made stays. Tests should pin down four things: off never pauses; on pauses and resumes at the kept time; a user pause survives restore; a minimise pause that the user ends and then re-pauses is not auto-resumed. The app loads the switch at setup and exposes it as a checked command.